Opening a UDIF or DAA image gives no reader at all today; those kinds come back as "not available". Both should open. When a DAA image fails because its decoder plugin is missing, or because it uses a block kind that cannot be decoded, the user should be told why, not just that it failed.

Right now ZellFile reports failure only as a bare result from Open or Read, and MakeImageFile returns nullptr for kUDIF and kDAA. The new DAA reader depends on a plugin loaded from beside the program, which may be absent, and it may meet block kinds it cannot decode. A plain "failed" hides both cases. So I'm adding a virtual FailureText on the base class that returns nullptr by default. Readers that know a reason can override it, and callers can show the text when it isn't null. Per-kind error codes would also work, but they would have to be threaded through every caller and every reader. A nullable string doesn't change any existing signature.

The byte sources that a reader owns, such as the DAA part files, also need to reach the reader's hook. CallHook is protected, so I'm adding a public AskHook wrapper that returns 0 when no hook is set, plus HasHook so a caller can tell "no hook" apart from a hook that answers 0. The factory then gets cases for ZellUDIFFile and ZellDAAFile. Tests should check that FailureText is null for the existing readers. They should also check that a DAA open without the plugin fails with explanatory text, and that AskHook returns 0 when there is no hook.